When files are added, their media lengths come only from ffprobe. For some files ffprobe can only estimate the length, so the job list shows a figure that may be wrong. The probe command has the same weakness. Where ffmpeg is available, it should be used to measure such lengths properly. If ffmpeg cannot be found, adding files and probing should still work and keep the estimate, without failing or complaining at that point.

Right now `probeFile` builds a `MediaProbe` from the ffprobe path alone and calls `ReadAsync`. `AddFilesAsync` resolves ffprobe through `ProcessRunner::FindTool` and passes it into each `QtConcurrent::run` on `BackgroundPool()`. `MediaProbe` can apparently also take an ffmpeg path after the active limit, so I'll give `probeFile` an ffmpeg argument and construct the probe with `MediaProbe::DefaultActiveLimit` and that path. I pass the default limit explicitly rather than inventing a value. ffmpeg gets resolved once in `AddFilesAsync`, next to ffprobe, and captured by value into each background call, so worker threads never touch the settings.

The main edge case is a missing ffmpeg. `FindTool` throws `TukError` when it can't find the tool. I'll catch that and leave the string empty instead of failing the whole add. Missing ffprobe should still fail as it does today, because nothing else works without it. Swallowing the error is acceptable because the later run reports the missing ffmpeg when it actually needs it. `MediaProbe` probably treats an empty path as "keep the estimate", but I still need to check that.

The CLI probe command needs the same treatment through `session.Ffmpeg()`, catching `UsageError` there.

Tests should cover two cases:
- Adding a file whose length ffprobe only estimates, with ffmpeg present, gives the measured length.
- With no ffmpeg configured or found, adding still succeeds, keeps the estimate, and produces no error.